On entry screens and lookup dialogs, controls on a tab page that is filled before it goes into its QTabWidget do not behave like the rest of the form. Focus does not turn the field yellow, Enter does not move to the next field, F1 does not open the popup, and the code is not looked up and named on leaving. Controls added one at a time work fine. Screens should not have to be built in any particular order, so every control should get the same behaviour however and whenever its page joins the form, on screens and dialogs alike.

Both the entry screen (the F4/F8 flow on TfrmTST010) and the lookup dialog (TfrmTST011) give their controls the shared behaviour: the yellow focus colour, Enter to the next field, F1 to open the popup, and the code lookup when focus leaves. The existing tests pass because every control there goes straight into a panel that the screen already manages. I still need to check how each host finds its controls. I suspect it hooks them as they arrive, or walks the tree once at setup.

Either way, a subtree that arrives whole is probably missed. With arrival-time hooking, adding a tab makes QTabWidget reparent the page into its internal stack. The host then hears about one widget, the page, whose children already exist and will never announce themselves again. With a one-time walk at setup, a page added later is simply never visited. The symptoms are the same in both cases: the controls on that page get none of the behaviour.

The fix I want is that whenever a widget reaches a host, the host hooks that widget and every descendant it already has. Descendants added later should still be caught as they arrive. I prefer this over making screen authors create the page empty and add controls afterwards, because such an ordering rule is easy to break and fails silently. I also prefer it over re-walking the whole form on every show, which would hook some controls twice. Because a control can now be reached twice, once through its parent's arrival and once through its own, hooking has to be idempotent: one filter per control, no doubled Enter handling, no two popups on F1.

The screen and the dialog probably each have their own hooking path, so both need the same treatment, and I should confirm they share code rather than assume it. The lookup wiring on a page uses lookupfields::bindCode with a TPopupBtn that has its SQL, link SQL and link control set, plus fillOnPick into the name display. That binding is made while the page is still detached, so it has to survive the page being reparented into the tabs. The host also has to recognise the bound code edit as a lookup field and run the lookup when focus leaves it.

Edge cases worth thinking about: nested tab widgets or group boxes inside the page, which recursion should cover; display-only fields such as the name edit, which must not be made editable or entered by Enter; and pages added after the screen is already in edit mode. The test covers that last case on the screen by adding the tabs after F4.

The test should build the page the awkward way: edits and the popup button parented to the page, the binding done, and only then addTab. Then, on both the screen and the dialog, it should pin down four things. Focus on the first field turns it yellow. Enter moves focus to the code edit and clears the yellow. Typing "B" and leaving completes the code to "B01" and fills the name with "품목 B01". F1 on the code edit shows exactly one popup, so a control hooked twice would show up as a failure.